The density-maximum estimators take the kernel radius and the Gaussian flag as loose positional arguments, next to other plain bools and ints. That order is easy to get wrong at call sites. They should take the caller's kernel weighting as one value, matching the spatial and time estimators.

Today EstimatePerspectiveMaximum takes radius and gaussian as separate parameters, with cumulative sitting between them. A call like (table, box, 1.0, false, true) gives no hint which bool is which, and a swap would still compile. The spatial and time estimators are moving to a Weighting plus a PlaneScale, and they take a ViewDirection instead of an int. The new run-calculation code wants to pass request.weighting straight through to all three. So the perspective entry point should take a const Weighting& and keep cumulative as its own bool. I'll leave EstimatePerspectiveMaximumOfFrame's signature alone and unpack weighting.radius and weighting.gaussian when I call it, since it has other callers.

The header needs to include density/Kernel.h for Weighting. Every call site changes to the new argument order, including the tests in the perspective-maximum and series suites. The tests should still pin down the same values: a single event gives 1 only when the window rule admits equal times, zero radius gives 0, coincident events never count cumulatively, and an event outside the box doesn't count.